The C++ sources do not follow one layout. Some short guarded returns sit on one line and others span two. One `else if` starts on the line after its closing brace. Some lines run well past the width the rest of the code keeps to, and include lists are not sorted. I want the whole tree reformatted to a single formatter-driven style so that future diffs show only real edits, not layout noise, and so reviewers stop asking for manual restyling. Behaviour must not change at all. This includes the plant-file and variables-CSV parsers.

The parser file holds `tokens`, `ParsePlantText`, `ReadPlantFile`, `ParseVariablesCsv` and `ReadVariablesCsv`, and it shows the inconsistency clearly. Every single-statement guard, such as `if (any)` or `if (!kind)` followed by an early `return where + ...`, is split over two lines. The rate branch closes with `}` and then starts `else if (const int slot = PlantModel::slotOf(key); slot >= 0)` on its own line, which breaks from the `} else if` form used elsewhere. The final unknown-variable error in `ParsePlantText` builds its message with a chained `.arg(line).arg(term.variable)` on one very long line. The `startsWith(QStringLiteral("name;"), ...)` header check in `ParseVariablesCsv` is also long, and so is the ternary that picks `kind` from `c[32]` or falls back to `PlantModel::Kind::Constant`.

The cause is that nobody runs a formatter. Each file reflects whoever last touched it. The other sources have the same problems. The `kFieldNames` and `kExtraNames` tables are packed several entries per line. Constructor parameter lists and `addCode` calls overrun the width. In `DisplayProbes` the `ValueConversion.h` include comes before `TaggedLine.h`. So this is a project-wide pass, not a fix to one file. I will run the formatter over every source in the same change so the tree lands consistent in one step.

I could hand-edit only the worst offenders, or pick a style that keeps braces around every guarded statement. Hand edits would drift again. Adding braces changes token structure, and that makes a "pure reformat" harder to verify. I will go with a formatter configuration that keeps short `if` statements without an `else` on one line. Under that rule `if (!f.open(QIODevice::ReadOnly)) return QStringLiteral("cannot read ") + path;` collapses to a single line. An `if` that has an `else`, like the `slot == 0` branch that calls `plant.write`, keeps its body on the next line. Braceless `for` bodies also stay on their own line. Where a collapsed guard would exceed the column limit, as with the `var` usage message, the formatter leaves it split. That is expected, not a miss. Long expressions break at operators: `||` in the CSV header check, and after `=` for the `kind` ternary. Chained `.arg` calls go one per line.

One edge case needs care: a collapsed `if` must not absorb a following statement that was never part of it. I will confirm each guard still returns exactly what it did before and that no `else` has rebound to a different `if`. The `else if` with an init-statement is the one spot where brace placement changes, and its logic must remain identical. The string literals in error messages must come through byte for byte, because callers and tests probably match on them.

Include reordering in `DisplayProbes` is only safe if no header relies on another being included first. I still need to check that. The code should build cleanly after the reorder, and that build is the real check. I also want the formatter configuration committed and applied tree-wide. Otherwise the next edit to a file that was skipped will reformat unrelated lines.

The existing tests for `ParsePlantText` and `ParseVariablesCsv` should pass unchanged. That includes the cases that produce "unknown kind", "bad rate", "not a number" and the line-numbered unknown-variable error, and they pin down that the messages are unchanged. Beyond that, running the formatter a second time should produce no changes, which confirms the output is stable.